The ribbon has three stamp galleries: dynamic, sign-here and business stamps. The view does nothing when an item in any of them is picked. Choosing a stamp should switch the page editor to the stamps tool, armed with that stamp, so the next placement on the page uses it. Each gallery should also show which of its items is current. That should happen only while the stamps tool is active with a stamp from that gallery. Otherwise the gallery should show nothing selected. Today the galleries look clickable but are dead, so stamps cannot be reached from the ribbon.

The view's message map covers zoom, the insert commands and similar, but nothing routes for the stamp gallery ids. A QORP_CN_EXECUTE notification from the dynamic, sign or business gallery reaches the view and goes nowhere. No update handler runs either, so the galleries' enabled state and highlight are never driven from the view's side. The stamps tool presumably exists already as g_DrawStampsTool in StampsTool.h. It exposes SetStamp, GetResourceType and GetResourceId, and FindStampGallery maps a gallery id to its resource type, count and id table. What is missing is the glue between the gallery controls and that tool.

The galleries send notifications, not plain commands, so I need ON_NOTIFY entries. ON_NOTIFY handlers don't receive the control id, and there is no range form in use here to reuse. I'll add three thin afx_msg wrappers that forward to one shared OnStampGallery with the id hard-coded. That keeps the logic in one place. The shared handler casts the NMHDR to NMQORPCONTROL, dynamic_casts pControl to CQORPControlGallery and reads GetSelectedItem. I'll guard a null header and a control that isn't a gallery instead of trusting the notification blindly. It sets *pResult to 1 when pResult is non-null.

The actual pick goes through a separate PickStamp(nGallery, nIndex). That lets the index-to-stamp step be called and tested without building a notification. It looks up the gallery and rejects an unknown id or an index outside [0, nCount). An empty or negative selection from the control therefore does nothing instead of reading past nIds. Only then does it make the stamps tool current through UpdateEditingTool and call SetStamp with the gallery's type and the id at that index.

For the update side, one OnUpdateStampGallery serves all three ids through ON_UPDATE_COMMAND_UI, since CCmdUI carries m_nID. It enables the item. If CQORPControl::FromUI yields a gallery, it sets the selected item from GetStampGallerySelection. That function returns -1 unless the editing tool is g_DrawStampsTool and its resource type equals this gallery's pszType. Then it scans nIds for the tool's resource id, returning -1 if the id isn't there. The type check matters because the three galleries may share numeric ids across types, and only the gallery the stamp came from should light up. One thing needs a look: the type comparison is done with != on pszType. That is pointer equality, so it holds only if SetStamp stores the very pointer it was given rather than a copy. I should confirm that in StampsTool before relying on it.

Besides the view, the header gains the declarations. The view also needs QorpGallery.h and StampsTool.h included. The ID_STAMP_GALLERY_* ids and the gallery table must already exist or be added alongside in the shared ids, and that needs checking.

A test should pin several things. PickStamp with each gallery id and a valid index leaves g_DrawStampsTool current with the matching type and id. Out-of-range or negative indices and unknown gallery ids change nothing. GetStampGallerySelection returns the picked index for the originating gallery and -1 for the other two. It also returns -1 after another editing tool becomes current.